The results file, the data-sheet window and the chart window each work out the "gain per cubic metre" and decide on their own which sweep member is the ideal volume. The chart treats index 0 as a valid ideal volume, while the results file does not. All three should share one definition, so the numbers and the ideal volume agree everywhere and cannot drift apart again.

In `TCaptAguaInterval::resultLines`, the gain column comes from a local `fileGain`. It calls `volumeGain` with the volume actually added, `cur.dblResInf - prev.dblResInf`. The data grid does the same through its own `gainPerM3`. The ideal-volume block is guarded inline: `indVolOtimo != -1 && indVolOtimo > 0 && < vecCaptAgua.size()`, which comes down to an index from 1 up to size minus one. The chart window has its own `idealMember` that only rejects negative or out-of-range indices, so it accepts 0. I'll give the model the shared pieces: a free `memberGain(cur, prev)` next to `volumeGain`, and a `TCaptAguaInterval::idealMember()` that returns nullptr when `indVolOtimo < 1` or the index is past the end. I take the results file's bound, not the chart's, because the file's rule already excluded member 0, and a first member has no predecessor to gain over. This changes the chart for index 0: it will no longer mark it, and that is intended. `TCaptAguaInterval::gain` stays as it is, since it uses the fixed `interval`, not the actual difference.

In this file I drop `fileGain` and use `memberGain` and `idealMember()` in its place. The output should come out byte-for-byte identical. Tests should pin this down. The gain column must keep its values. The ideal-volume lines must be absent for `indVolOtimo` of -1, 0 and `size()`, and present with the right `dblResInf` and `dblEconPot` for a valid index. `idealMember()` also needs its own boundary cases.